When a conversion writes its MOV output, whatever already sits at the output name is simply opened for writing. A symbolic link sends the movie to wherever it points, and a named pipe can stall the run indefinitely. The output should only ever be written into a plain file at that exact name. Anything else should make the run fail promptly with a clear error.

Today `MovOutput` hands the path straight to `avio_open` with `AVIO_FLAG_WRITE`. That call offers no way to refuse a symbolic link or a non-regular file. Opening a FIFO for writing blocks until a reader appears, so nothing after the open ever gets a chance to check. I can't pass open flags through it, and writing a custom `AVIOContext` would mean re-doing the file protocol. So I open the name myself with `O_WRONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and mode 0644. I `fstat` the descriptor and accept it only if `S_ISREG`. Then I let `avio_open` reopen that very inode through `/proc/self/fd/N` and close my descriptor afterwards.

There are three edge cases. A link at the name makes `open` fail with an errno. A pipe with no reader fails at once instead of waiting, because of `O_NONBLOCK`. A device or a pipe that does open is still not a regular file, so I report it as `AVERROR(EEXIST)`. Every failure goes through the existing `fail("the file could not be created", …)`. My open does not truncate, so clearing an old regular file is probably left to the writer's own open; that needs a look. Tests should cover a link (it fails and the target stays unchanged), a FIFO (it fails quickly), an existing regular file (it is rewritten), and a fresh name (it is created).